When the user finishes the areas step (the JvXPButton23 action), confrontants are assigned and the area sheet refreshes. No summary of where the project's areas lie appears anywhere. The status bar should show that location summary, in full on hover, and it must stay visible even when the window is docked beside the CAD.

Today `JvXPButton23Click` ends by calling `AtribuiConfrontantes()` and then `m_paginaAreas->completa().MostraPlanilha(AreaAtual())`. The user gets no summary of the areas' location, though `ResumoLocalizacao(AreasProjeto())` can produce one. I'll compute it once at the end of the handler. The status bar has several panels in `sbGeralPaineis`. The second one is wider and is the natural place for the text. When the window is docked next to the CAD, only the first one shows, so writing to the second alone would leave the user with nothing. I'll check `sbGeralPaineis[1]->isVisible()` and fall back to panel 0 when it is hidden. I'll also set the same text as the tooltip, since a narrow panel probably truncates it. This file needs the QLabel include for that.

The KML export elsewhere already writes its own status into panel 0, so when panel 1 is hidden the two messages share that panel. A test should pin down both cases of the choice. In the normal layout the summary lands in panel 1. When panel 1 is hidden it lands in panel 0. In both cases text and tooltip must be equal.